Each front end (the command line, the solve command, the window's best-packing command, the web page) reads a problem into the engine and then runs and reports the chosen variants through its own copy of the same sequence. These copies drift apart. Reading a problem and running one or all variants on it should happen in a single shared place that every caller uses, so that they all behave the same way.

Today the command-line SolveProblem creates a fresh BagEngine and calls engine.ReadProblem with the lines and the echo. It catches a bagfunc::Error, stores it as the failure with WithFullStop, and returns early. Only after that does it build ExactOptions from the time limit and call either RunAllVariants when comparing or RunVariant for the single chosen variant. RunSolveCommand and the window's ExactSolveCommand each repeat this read-then-run sequence in their own way. The window also runs the search on a worker thread and flushes the echo lines before the search starts. So the shared entry point needs a request object that holds the list of variants and the exact options, a hook that fires after the echo, and an optional runner for the best packing. RunVariant gains a runner parameter for that last purpose.

In this file I build the request before entering the try. The request holds either all of kAllVariants or just options.variant, plus the time limit. Inside the try I call RunSolve once. A read error and a run error now both become the failure, which is why the early return can go. The error header also moves from engine/ to base/. Tests should pin down that compare still yields one outcome per variant, in order, and that a malformed problem still leaves a failure that ends in a full stop.